Opening a library checks whether the search catalog kept beside it still matches the documents. It does this by comparing counts and looking for stale rows across the whole library, so every open costs time that grows with library size, even when nothing has changed. Opening should be cheap when the catalog is known to be current. A missing catalog, or one left out of step by a sync from an older build, must still be rebuilt. After a rebuild the library must be fully usable, its list indexes included, and opening it again should be cheap.

Today `SearchCatalog::prepare` runs `createSQL` and then `inStep`. That compares the row counts of `search_docs` and `files` and runs `staleSQL` on every open, which is a full pass over the library. The fix being built alongside this uses a generation in `meta`: every apply and every erase bumps it inside its own transaction, and a stamp records which generation the catalog last matched. With that, `prepare` can return after reading two rows when the stamp equals the generation. It falls back to the row-by-row check only when the two differ, and it stamps again after checking or rebuilding. I am not moving the row check off the opening path, because a store last written by a build that kept no stamp still has to be caught.

This rebuild test corrupts the catalog through raw SQL, and raw SQL does not move the generation. So the stamp left by the apply would still match, and the damage would be skipped on purpose. To make every damage case behave like a store written by an older build, I delete `search_docs_generation` after each damage. I also add a case in which both `generation` and the stamp are gone and `files_summary` and `files_missing_assets` have been dropped. The generation then reads as 0, so an absent stamp must not also read as 0. I still need to check how `catalogStamp` reports a missing key.

After reopening, the test should confirm that both indexes exist again. It should also confirm that the stamp equals `reopened.generation()`, so the next open takes the shortcut. The existing search comparisons against `referenceSearch` stay as they are. The store dump used to compare libraries now has to skip both new keys, since equal libraries can differ in their generation.